When a host hands the plugin a component state that the state reader rejects, SetComponentState still goes on to seek the stream and read a bypass flag, as if the state had loaded. The host should instead be told that the load failed, and the plugin should be left untouched.

Right now SetComponentState reads the stream into a ByteChunk with vst3::ReadStreamInPieces. It passes that chunk to ReadStateChunk and then seeks the stream to whatever endOfState comes back, without checking it. A negative return presumably means the reader refused the chunk. In that case there is no real end of the state block to seek to, and SeekStream would get a negative position. After that the bypass read would pull bytes from an arbitrary place, and the call could end up reporting success. A refused state has changed nothing, so the honest answer is to return V3_FALSE right away, before touching the stream position or the bypass flag.

I'll also add to the comment above the function so it says a refused state is a no-op. I still need to confirm that ReadStateChunk really signals refusal only by a negative value. A test should feed a malformed chunk and check three things: the call returns V3_FALSE, the parameters keep their values, and bypass is not changed.